The texture memo always computes a whole run of neighbouring cells along a row whenever one cell is missing. That pays off when neighbouring pixels read neighbouring texture positions, as for a large sun disc at full resolution. It costs time when the disc is small in the image or a preview is far reduced: neighbouring pixels then read positions far apart, and most of each computed run is never read. The shader should get the run's benefit on dense tiles without paying for it on sparse ones.

Today `cover_disc` and `cover_disc_area` call `TextureMemo::cover` with only the box bounds. When `fill` finds a cell empty, it computes the run of kSurfaceRun cells of that row around it, unless the run would pass the 32-bit range. A run costs little more than one value, but only if its neighbours are read later. The texture box in `DiscBox` spans `a1 - a0` by `b1 - b0` positions over a pixel rectangle. When that span is many positions per pixel, the walks of adjacent pixels land on rows far apart, and the extra run cells are wasted work.

I'll make the choice per memo, at the point where it is covered, since the box and the rectangle are both known there. A small helper, `dense_positions`, compares the box's extent on each axis with a fixed number of positions per pixel times the rectangle's width or height. I take max(…,1) so an empty rectangle doesn't give a zero bound. I'm setting the threshold at 9. The default sun's tiles read about 3 to 8 positions per pixel at 6000 × 4000 and gain from runs, and about 10 to 12 at 1920 × 1080 and lose. I pick between runs and single cells rather than shrinking the run length, because the run code exists and the single-cell path already exists for the range edge. `cover` takes a `runs` flag that defaults to true, so other callers keep today's behaviour. The flag is stored as `runs_`, and `fill` takes the single-value path when it is false.

Both paths must give every cell the surface's own value. The existing memo test should cover both settings of the flag: odd-width boxes, a single cell, and a box at the end of the 32-bit range, read in shuffled order over two passes.